The voucher lists read all their rows in one query, and that query joins the rights work tables through a restriction each list writes for itself. Lists should be able to read in steps, for example a slice of dates at a time. Item rights should then be decided in the query's own condition while rows are read, and the batch dialog should keep its key table.

Right now frmListVoucher::PrepareRights does two things. It fills VoucherListRightTmp under a key drawn from the sequence and stores that key in work_key_. It also writes query.restriction_tables and query.restriction, joining VoucherListRightTmp by lngVoucherID and that key. frmListErrVoucher does the same with its two count tables. The base VoucherList now builds a ListReader plan, and its PrepareRights puts a RightsCondition into the query itself. A subclass that still overrides PrepareRights with the temp-table join would work against that. So I am narrowing the override to FillWorkTables. It only fills the work tables and updates work_key_, which the batch dialog reads through WorkKey(). It no longer touches the query.

I chose this over keeping the join because the work-table join would have to be correct on every step. RightsCondition already lives in the shared query path. The header override and the class comment need to match. Tests should check two things. First, a rights-restricted list returns the same vouchers as before. Second, after a read, WorkKey() still names a populated VoucherListRightTmp.